The main console window is one large class. It owns the serial port handling, the transaction engine, the simulated drive, port search and every widget of all five groups. Its state fields are public members. The Open/Close button picks its path from the caption text, so after a "Close fail" the button can take the wrong path. I want the window built from one self-contained piece per group, with the connection held outside the window. Open/Close should follow whether the port is really open, and tests should reach the state fields and per-group controls directly.

Today CTorvaneDlg is built from a SerialPort and a DriveState and puts its own DriveLink together from those and a MotionFields member. It also holds the simulated drive as a unique_ptr, the search folder ("/dev" by default, with a test setter), an atomic connection counter that tells stale port events apart, and a busy_ counter for commands and ticks. The window builds each group in its own Build*Group method and keeps raw pointers to about thirty widgets. The console fields (MotorEnabled, FaultTexts, ShownFaultWord, WaveParameter and the rest) are public data members. OpenOrClose takes the Open path while the button reads "Open" and the Close path otherwise.

That caption check is the concrete bug. ClosePort waits up to 1000 ms for each worker thread and shows "Close fail" when one does not end, leaving the controls as they are. The caption can then say one thing while the port's actual state is another, and the next press goes down the wrong path. The root cause is that the window is both the view and the owner of the connection, so nothing apart from widget text says whether we are connected. I will route the decision through Session().IsOpen(): OpenPort runs while the session is closed and ClosePort while it is open, whatever the caption reads. OpenPort returns true only when the port opened and ConnectHandshake succeeded, so callers such as the start-up options can tell.

I could split the widgets into panels and leave the port logic in the dialog. But port events, the generation counter, the simulated drive and the search folder are connection concerns, and each test rig currently has to wire them through the dialog. Moving them into a DriveSession that the console receives by reference gives one object that owns the port, state, link and motion fields. The application and tests then build that object first. The simulated drive is started through a starter the session is given, and the search folder is set on the session. The port event handler shrinks to OnPortEvent(event): the session handles the event first and has already released a lost port before the console shows kPortLostText. Posting to the UI thread is tied to the console's lifetime, so a queued event is dropped once the console is gone.

The console fields move to a ConsoleState reached through Fields(). Core sequences report through Notices(), which shows the same message boxes as Prompts(). Each group becomes a panel that owns its widgets and emits signals, and ConnectPanels wires those signals to console methods. The panel now owns the chart, so Chart() can no longer be an inline member read. The constructor resets the chart's display flag and keeps series 0 as sampleSeries_. Because test code could previously poke the widgets directly, I am adding SetAutoUpdate and SelectWaveParameter so they can drive those controls as a click would. I am also adding an OnErrorReply override and documenting in the header how to add a command: check IsOpen, hold a BusyScope, and report failures with ShowDriveError. Timer ticks are ignored while a command's transactions are under way, as the busy counter already made them.

Some edge cases need care. Widget object names must stay the same (runButton, portCombo, autoUpdateCheck, ...), because tests find controls by name. ShownFaultWord must still start at 0xFFFF so that the first status read decodes. The destructor still closes an open port silently and joins the workers. I am adding kDisconnectFailText and kClosedText, and dropping the simulated-drive, "null" and open-fail strings from the dialog along with the code that used them. Where those strings end up after the move still needs a look.

Tests should check two things. Pressing Open/Close follows the session state even when the caption disagrees. After a close where a worker did not end, the next press takes the Open path. The existing rigs also need rebuilding around a DriveSession and reading fields through Fields().